The footer's notice line in the main window is out of step with the rest of the skinned window. It is drawn as a plain grey strip at the left edge that stretches with the window width. Clicks on it are caught by a one-off filter. It also writes nothing to the log. Moving through the notices or failing to fetch them leaves no trace.

The notice line should sit centred at the bottom of the window on its own background picture, with centred, somewhat darker and larger text. A left click on it should still open the link of the notice shown, and the board's steps should be written to the window's log.

The store command also opens its page directly through the shell. It should go through the window's usual way of opening web pages.

Today CreateNoticeLine builds a CNoticeBoard, then a CThemeStatic at {8, 0, 600, 20} with a 12-pixel font in 0x5C5C5C. It sets a pointing-hand cursor and installs a small anonymous-namespace CNoticeClick event filter. That filter turns a left-button release into m_pNoticeBoard->OpenNoticeLink() and swallows the event. PlaceNoticeLine then stretches the strip from x=8 across a width of width()-240, 22 pixels above the bottom. Nothing connects the board to WriteLog, so its activity never reaches the log. OnMenuStore calls lks::platform::ShellOpenUrl directly.

The theme static already knows how to act as a link through its m_bLink flag, which is how the other skinned statics handle presses. The filter is therefore a parallel mechanism, and I would rather drop it than keep two click paths. I set m_bLink = 1 and delete CNoticeClick together with the QEvent and QMouseEvent includes it needed. I still need to check in CThemeStatic that a link press there actually reaches the board's OpenNoticeLink. If it only emits a notification to the parent, the dialog must route IDC_STATIC_NOTICE to the board. The same check covers the hand cursor: it was set explicitly before, and the link flag probably provides it.

For the look, I give the strip m_nBackKind = 2 and SetBitmap(253) so it paints on its own picture, the same way the text-logo static uses 226. I set the format to DT_CENTER | DT_VCENTER, a 16-pixel font and 0x3C3C3C text. The strip is created at {0, 0, 400, 16}. PlaceNoticeLine then centres a fixed 400×16 box at width()/2 - 200, height() - 20. I am choosing a fixed width over the stretching one because the background is a picture of set size. A window narrower than 400 would push x negative. That mirrors the fixed width and is acceptable, since the dialog has a minimum size, though that minimum is worth checking. Long notice text now clips inside 400 pixels instead of getting more room.

I add SetLog on the board with a lambda that forwards each step to WriteLog, assuming the board exposes that hook or will gain it. For the store command, OpenWebPage replaces the raw shell call, so the store page follows whatever the window does for other pages. I will want to confirm that OpenWebPage accepts the InterfaceAddress result unchanged. The noticeChanged connection that updates the text and m_nNoticeIndex stays as it is.

Tests should pin down four things. A click on the notice control opens the current notice's link, observed through the host's CurrentNoticeLink and the opened URL. After a resize, the control is centred and 400×16 at the bottom. The store menu item goes through OpenWebPage with the PCVIEWER_0035 address. Log steps appear once notices load. The existing menu-command test for 32814 should keep passing.